Spin edits are drawn as plain edit boxes, with no up and down buttons, and pressing one of them gives no visual feedback. Spin edits should show both buttons with their arrows, show whichever button is held as pressed, and keep the edit text clear of the buttons. Without this, spin edits do not look or behave like the real control.

Today TPaintState records only which control is pressed and whether the mouse is still inside it. That is enough for a button, but a spin edit has two buttons. The painter cannot tell which of them to draw sunken. I am adding a PressedPart field: 0 means the whole control, and 1 and 2 mean the up and down buttons of a spin edit. Existing callers then keep the default of 0. The input code that sets the pressed state will also need to set this field, and I still need to look at where that happens.

Painting and hit-testing must agree on where the buttons are. So I am declaring SpinButtonRect and ComboButtonRect here, in control coordinates, instead of computing the geometry inside PaintEdit. PaintEdit will draw both faces and arrows, and offset the arrow by 1,1 when its button is pressed. It then clips the text to end at the up button's left edge. A test should check that pressing the up part sinks only the up button, and that the text never draws over the buttons.